RAR5 header framing exists in two private copies. The archive writer has one that takes its data size as a pointer. This file, which builds RAR5 archives for tests, has another that takes an optional. Both lay out the same bytes: CRC32, size, type, flags, extra size, data size, fields, extra. A fix to one copy can silently leave the other behind, and then test archives no longer match what the writer produces. There should be a single shared way to frame a RAR5 header, used by both the writer and the test archive builder, with every archive's bytes unchanged.

This file has its own local `header` in an anonymous namespace. It writes the type and a flags vint (HasExtra when extra is non-empty, HasData when a data size is given), then the extra size and data size when present, then the fields and the extra. It prefixes a vint of the body size and then a CRC32 over that sized block. The writer's `frameHeader` does the same steps in the same order. The only difference is that it takes `const std::uint64_t *` where this one takes `std::optional<std::uint64_t>`. Since the output is identical, keeping two copies only invites drift.

I'm moving the function into the shared fields module, next to `putVint` and `putU32`, under the name `frameHeader`. I'm using the optional signature, not the pointer one. An optional reads better at call sites like `fileEntry`, which already builds `std::optional<std::uint64_t>(data->size())`. The writer's callers change from `nullptr` to `std::nullopt` and from `&packed` to plain `packed`. The shared version includes the crc32 and format headers, for the crc32 function and the HasExtra and HasData constants, and its header gains `<optional>`. Here I delete the local `header` and point `fileEntry` and `rar5Archive` at `frameHeader`. That covers the main header, each file entry, and the end header when `withEnd` is set.

Edge cases are already handled by the existing logic, and I need to keep them intact. An empty extra means no HasExtra flag and no extra-size vint. A zero data size is still "present": the flag and the vint are written, because the test is on whether the optional has a value, not on the number. The test that matters is that archives built here still parse with the reader. A byte comparison of one header from the writer and one from this builder would also pin down that the two now agree.